When a speed bar has no free place left, dropping another button on it is refused, so users cannot add buttons to a full bar. The drop should be accepted instead. The bar should then lengthen inside its splitter or dock so that every button shows whole and can be clicked.

Today DropMakingRoom returns none when a button pushed past the bar's end finds no free place, so PlaceItem refuses the drop. I am letting that button stay past the end. DropMakingRoom still moves it to a free place where one exists. Whatever shows it must make the bar long enough. I could shrink the buttons or wrap them into another row. But the bar already sits in a layout that can hand it more room, so asking for a minimum length is the simplest fix.

After PlaceItem sets the bounds, I compute BarLengthNeeded over the places taken. This is the furthest button end plus the offset along the bar's axis. If that exceeds the current width (horizontal) or height (vertical), I raise the minimum on that axis only. I never lower it here. The unit test should pin the 102 versus 78 lengths and 0 for no buttons. The driven test should wait until every button is whole and clickable.